When the key store file on disk does not parse, every caller is stuck. Readers and writers alike refuse with "Malformed key store file …, line N: …", and the file is never replaced. So the application runs on defaults forever and cannot save anything again. Also, a writer killed before its rename leaves its temporary file behind for good.

Wanted instead: readers still report the malformed file and leave it alone. A writer keeps the broken file under a time-stamped name, says so on stderr, and starts a fresh store. The next writer clears away leftover temporaries from dead writers.

Today a malformed hive is a dead end. The existing test makes ReadValue and CreateKey throw the same "Malformed key store file …, line N: " error and checks that the file is never replaced. RegistrySettings catches the CVtException and drops every write. A user whose file was damaged once, by a crash, a manual edit or a disk hiccup, never gets their settings saved again until they find and delete the file by hand. Refusing is right for readers, because they must not alter anything. A writer, though, is about to rewrite the whole file anyway, and it holds the writers' lock.

So I split the behaviour by role. Under the lock, a writer that finds the text unparseable renames it to registry.malformed- plus a UTC stamp (eight digits, T, six digits, Z). If that name is already taken within the same second, it appends .2. It prints the parse error followed by "The key store file is kept as <path>; a new one starts." and then works on an empty store. I keep the damaged file rather than deleting it, because it may hold values worth recovering, and it costs nothing. A change that finds nothing to change, such as DeleteKey of a key that is not in the fresh store, still moves the file aside. After that no hive exists until something is written, and the earlier aside file stays.

For killed writers, I rely on the lock. Only its holder creates temporary files, so any temporary found while holding the lock is stale and can go. I have to limit this to names a writer actually produces. A stranger such as registry.tmp.notes shares the "registry.tmp." prefix and must survive, so the match probably has to check the full form of the writer's temporary name and not just the prefix. Removal errors should be ignored, since cleanup must never fail a write. Reading moves into a small helper that returns nothing for a missing file and throws on other errors, so the writer can tell "absent" from "unreadable".

RegistrySettings' constructor currently checks KeyExists first and then calls CreateKey. KeyExists is a reader and throws on a malformed file, so the writer path would never run. I replace that with a plain CreateKey, so the store is set aside at start and this run's shutdown writes land in a new file. Its tests change to match. The malformed case now expects the defaults, the stderr report, all twelve values written at shutdown, and exactly one aside file with the old text. The "unreadable" case becomes a directory where the file belongs, which still gives defaults and takes no write.

In the key store tests, the malformed-file check must use a reader in place of CreateKey; ListSubKeys("") fits. The file must stay byte-identical after readers. A new test should write a hive with a bad line 3 and call CreateKey and WriteValue. It then checks the value reads back, exactly one stamped aside file exists with the old text, and the exact stderr text. It then writes garbage, calls DeleteKey, and checks that the hive is absent and a second stamped file exists.

For the killed writer, I fork a child that lowers RLIMIT_FSIZE to 4096 with SIGXFSZ at its default action and writes an 8192-byte binary value. The child should die by SIGXFSZ, leaving four entries, two of them "registry.tmp.", with the hive unchanged. The next write should leave just registry, registry.lock and registry.tmp.notes. The test file needs regex now, and I should check that the fork, waitpid, signal and rlimit headers are already included.